On the details page, the measurement table's temperature column headers put the title and the unit on one line, for example "Difference °C". The columns are narrow, so these headers get cut off. Every header should be readable in full, whatever the language.

Today headerData in MeasurementTableModel joins the translated title and UnitText with a space for every column except NameColumn. It does this only when UnitText is not empty. The value columns share the width beside the names in Stretch mode, so a long title plus its unit is wider than the section and gets cut. I could widen the columns, but the page has no spare width. Two lines is the cheaper fix: the title goes on one line and the unit goes under it, with a newline between them. When UnitText is empty, the title stays on its own line as before, and NameColumn never gets a unit.

A multi-line header still needs enough width for its longest word. So I also plan to set DifferenceColumn to ResizeToContents in the details dialog. The header height should grow on its own, but that is worth checking. The model test that expects "#id °C" on MaxColumn should now expect a newline in place of the space. The NameColumn expectations stay as they are.